When a table pack holds bytes behind the last byte any member holds, and such a pack is rebuilt (say after a member is replaced), those extra bytes are lost. Member 0 can then end at the pack's end, and the rebuilt pack no longer loads. Rebuilt table packs should keep those bytes after their members so that they load again.

Right now `SplitInto` copies out only the header, meaning the bytes up to member 0, and then builds children from the member table. It keeps nothing of what lies past the members. For a table pack that carries bytes beyond its last member, a rebuild writes the header and the members and drops the rest. The loader seems to need member 0 to end before the pack's end, so a pack rebuilt this way fails to load. I'll give `PackNode` a `trailer` buffer and fill it in `SplitInto` only when the format is `EntryFormat::TablePack`. It gets the content from a start point that the table-pack code computes: the furthest end among the non-empty members, or the header length if that is larger. Empty members are skipped because their offsets mean nothing. Other formats get an empty trailer. `CopyOut` can fail, so I treat that failure the way I treat a header-copy failure.

`ParseNode` and `FreeNode` also have to clear the trailer, or a stale one survives a reparse. The code that rebuilds the pack still needs a look, since it must append the trailer after the members. A test should rebuild a table pack that has trailing bytes, then check that those bytes come back unchanged and that the result loads again.